Running the code formatter over the trace tests rewrites the data table in TestTrace::tokens_data, breaking the aligned one-row-per-line layout of QTest::newRow entries. The table should stay as hand-laid-out so each input and its expected trace remain easy to read and compare.

TestTrace::tokens_data declares two columns, text and trace, and then lists many QTest::newRow rows, from "empty" through "markup stays text". Each row is one line that pairs a name, an input string and the expected token trace, such as "C00\r" mapping to " C 0 0 CR ". When clang-format runs over the file, it probably rewraps or realigns these streaming expressions. That hides the one-to-one correspondence between input and trace, and it adds noise to diffs whenever a row is added.

I'll put clang-format off and on comments around only the newRow block. The addColumn calls and the rest of the file stay under normal formatting. Adjusting the project's formatting settings globally is the other option, but that would change the layout elsewhere just to serve one table, so local guards are the smaller tool. This changes no behaviour. There is nothing new to test, and the existing rows should still pass unchanged. The thing to confirm is that a formatter run leaves the guarded rows untouched.